The struct holding one catalogue value and its line is called tEntradaCatalogo, but it holds a value, not a key-and-value entry. The map it sits in is named valores. The name should say "value" so that readers of the catalogue code are not misled.

Right now tCatalogo keeps a map called valores from key to tEntradaCatalogo. That struct carries only the trimmed raw value and the line it stands on. The key lives in the map, not in the struct. "Entrada" suggests a whole key/value pair, which doesn't match what the struct holds or the map's name. I'm renaming it to tValorCatalogo. Its fields, valor and linea, stay as they are, with linea defaulting to 0, so nothing changes in behaviour or layout. I'm not adding a type alias for the old name, because the type is internal to this catalogue code and a second name would keep the confusion alive.

Every use has to follow. LeeCatalogo builds entries with brace initialisation in its emplace call. DevuelveFalloCatalogo holds a pointer to the first unknown entry. I should search the project for any other mention of the old name. The loop variable in DevuelveFalloCatalogo is still called entrada; I'm leaving that alone. No new test is needed. The existing catalogue tests just have to compile and pass unchanged.